The setup editor's pages get their captions wrong wherever the text contains an ampersand. The dialog templates write captions by the dialog-resource rule, so "Beep && Watch" is meant to read "Beep & Watch". Today a plain label shows the doubled "&&" as it is. A check box, radio button, push button or group box whose caption has a single '&' loses the '&' and underlines the next letter as though it were a shortcut key. None of these controls has a shortcut. Every page, in every language, should show each caption exactly as the user is meant to read it.

CreateTemplateControls hands the template text straight to each Qt control's constructor. QLabel shows its text literally, so a "&&" written in the resource style comes out as two ampersands. The buttons and QGroupBox treat '&' as a mnemonic marker. A lone '&' such as the one in "Beep & Watch" disappears and underlines the space or letter after it, and "&&" becomes one '&'. So the trouble comes from two rules clashing: the template convention and Qt's, which also differs from one widget class to the next.

I want one meaning for the template text first, then an encoding for each kind of widget. The normalizing step collapses "&&" to "&". Since no template control has a shortcut key, a lone '&' stays a literal character. Static labels get this normalized text. Check, radio, push buttons and group boxes get it with every '&' doubled again, so Qt draws each one and marks no shortcut. I prefer this to stripping '&' or patching individual template strings. It keeps the templates in their current form and gives every language the same treatment. The edit controls carry values rather than captions, so I leave them as they are. A run of three ampersands collapses left to right to "&&" and is then doubled for buttons, which still draws as written. The label rule holds only while labels have no buddy. If a buddy is ever set, the label would also read '&' as a marker.

The editor test's CaptionOf needs to read captions the way each control draws them. For buttons, group boxes and buddied labels it should unescape "&&" and report any lone mark. The caption table for page 8 should expect "Beep & Watch". A new test should go through every page in all three languages and assert that no control has a lone mark and no shown text contains "&&". It should also pin down controls 1283 on page 6 and 1308 on page 8 as "Beep & Watch".